The simulated display environment does not yet remember arrangements the way Windows does. A topology-only SetDisplayConfig call (extend, internal, the database's current, or supplied paths without modes) should bring back what was last recorded for the currently connected targets. Saving with SDC_SAVE_TO_DATABASE, or committing GDI changes made with CDS_UPDATEREGISTRY, should record the arrangement. The state file should be able to carry these recorded entries. Without this, code that relies on Windows restoring a remembered layout, such as the TV staying off after an extend, cannot be tested against the simulator.

As I understand the simulator now, a SetDisplayConfig call that carries only a topology flag, or SDC_TOPOLOGY_SUPPLIED with paths and no modes, has nothing to restore from. The topology kept from the state file has no notion of recorded arrangements. Real Windows keys its persistence database on the set of connected targets plus the kind of topology, and hands back the recorded paths with their modes. So I'm adding a `database` to SimulatedTopology: a list of DatabaseEntry values, each with the connected targets' device paths sorted by their UTF-8 bytes, a kind ("internal", "external", "clone" or "extend") and the active DatabasePath list. The newest entry goes last, and a `databaseGiven` flag tells whether the file named one.

The lookup has to match the whole set of connected targets, not a subset. An entry recorded while a different group of monitors was plugged in must not apply. If no entry matches, extend falls back to turning every connected target on, side by side from (0,0). An entry that breaks one of the file's rules, such as an hz value the target cannot do, should be ignored rather than fail the call, and the same fallback applies. SDC_USE_DATABASE_CURRENT takes the last entry whatever its kind. Internal with no entry keeps only the panel on, on the source it has now. I'd rather validate entries when they are used than reject the whole file. Windows' own database can hold stale rows, and treating a bad row as absent matches the "nothing recorded" behaviour.

For SDC_TOPOLOGY_SUPPLIED, the caller's paths name the targets and sources. The surfaces come from the matching entry. Passing a mode array with it is ERROR_INVALID_PARAMETER. Supplying a set of targets with no entry, for example the desk monitor alone, is ERROR_BAD_CONFIGURATION.

Recording happens in two places. SDC_SAVE_TO_DATABASE on an applied configuration writes an entry for the current connected targets and its kind, replacing any existing entry with the same targets and kind so the list doesn't grow. The GDI path, ChangeDisplaySettingsExW with CDS_UPDATEREGISTRY and CDS_NORESET per device followed by a null commit, should record too. It works out the kind from the result, so switching off the two external devices records "internal" as a second entry. The state file writer must emit `database` so the tests can read it back, and the loader must parse it. That parsing code still needs a look once the struct is in.

The tests rely on the laptop() fixture. I expect it to hold an extend entry covering panel 0/1 and desk monitor 1/1, with the TV at 1/2 off. I'll make sure it does. To see a restore happen, the first and third tests first move the panel to source 1 at 2560x1600 and shift the desk monitor to x 2560, so the restored layout differs from the starting one. A small helper prints each on target as adapter/target, source, size and position, in file order. Then one string compares the whole arrangement.

The tests should pin down several things. Extend with the recorded entry leaves the TV off. Removing the database, dropping one target from the entry, or setting hz 75 on one path all give every target on. The database's current gives the recorded extend. Internal gives the panel alone. A save leaves exactly one extend entry with three paths, and its third path is fully specified, at x 4480 with hz 60 and rotation 0. An internal call then an extend call brings the TV arrangement back. The GDI commit appends an internal entry, for two in total. The supplied test checks the invalid-parameter, success and bad-configuration answers.